Two problems come up when adding a car. First, when a package has no information block and the user agrees to type the details in, the car information dialog lists only stock placeholders. If none of the placeholders holds a stock NFS HP2 car, the dialog opens with nothing to choose. The user should instead be told plainly that the car can't be added because there is no car base, and the add should stop there. Second, the 30-second extraction timeout is measured against the time of day. It should measure elapsed time reliably, so that clock changes can't cut the wait short or stretch it.

Today, GetCarInformation returns the info block's values if the package has one. Otherwise it asks the no-info question and then goes straight to ShowAddInfo. That dialog offers only stock placeholders, so when every placeholder holds an add-on car the user faces an empty choice and can only cancel. I want to check before the dialog opens. I'll walk gPlaceholders from 1 to Count() and test IsStockCar on each Folder, which needs the StockCars header. If none is stock, I show an exclamation message explaining there is no car base and return false, the same outcome as a decline. I put the check after the question rather than before it. That way the user hears about the missing information first, and the no-base message only comes up when it actually matters, which is when typed information would be needed. Packages that carry an info block skip the check entirely, because they name their own base.

WaitForExtraction takes SecondsOfDay() and compares elapsed time with SecondsPassedSince against a 30-second limit. That helper adds 86400 when the reading goes backwards, to cope with midnight, but it can't cope with the local clock being set or adjusted. The host is getting a monotonic Milliseconds() call backed by GetTickCount64, and MillisecondsPassedSince subtracts two unsigned counts. I'll switch this file to those and express the limit as 30000 milliseconds in a ULONGLONG constant. The status text still says 30 secs. PauseOneSecond moves over to the new clock as well, so the extraction failure path stays consistent.

The fake hosts need a Milliseconds that steps on each reading. One of them steps by 2000 per read, so a one-second pause ends at the next read. Tests should pin down three things. With no stock placeholder, agreeing to the no-info question shows the no-base message and never opens the dialog, and nothing is added. With at least one stock placeholder, the dialog still appears as before. Extraction times out once the monotonic count passes the limit.